In `key_means`, the key array that `gdk_display_map_keyval` fills is released by a manual `g_free` at the end of the function. It should be released automatically when the function returns, so that a later early return added after the lookup cannot leak it. The function's answers should not change.

`key_means` returns early on an ASCII keyval, a null display, or a failed map call. Otherwise it gets a `GdkKeymapKey` array and a count from `gdk_display_map_keyval`. It scans for an entry with a matching keycode and level, then calls `g_free(keys)` before returning `found`. Today this is correct, because the only exit after the call runs past the `g_free`. The risk is that anyone adding a return inside or after the loop has to remember the free. Elsewhere the project already uses `g_autofree` for glib strings, for example in `upper_text`, so declaring `keys` as `g_autofree` and dropping the explicit free fits the local style.

The early returns before the map call still work, because `keys` starts as `nullptr` and freeing null does nothing. If the map call fails it may leave a value in `keys`, which is now freed too. That is harmless and probably more correct. Behaviour is otherwise unchanged. A test should check that a non-ASCII keyval whose keycode and level map to the target still returns true and that other cases return false. A run under a leak checker should report nothing for this array.